Loading a catalogue currently reads the whole source into one text block and only then splits it into lines and writes the rows. On large catalogues that means every byte is touched twice, far apart in time, after it has long left the processor's cache. The lines should be split and written as the bytes arrive, in modest chunks. Reloading must behave exactly as it does today: cells the new load does not write keep their old text, the table ends up holding a single block, and a failed or abandoned load still leaves every cell empty.

Today `Loading` is built from a finished `TextBlock`. It caches `m_text` and `m_textSize` from that block, and while rows are written it carries old cells over as it goes. `keepRowsBefore` and `keepFurtherBefore` call `keep`, which appends the old text to `m_kept` at offset `m_textSize + m_kept.size()` and turns the cell into a piece of the new slot. `finish` then appends `m_kept` to the block. This only works because the block's final size is known when the load starts.

If the caller fills the block while the rows are being written, that assumption fails twice. First, the block grows, so its bytes can move and a cached `char *` goes stale. I will keep a `TextBlock *m_block` that points into the shared block the table now owns, and read `data()` and `size()` through it each time. `pieceCell`'s own-text fallback copies the bytes at write time, which is fine because a line is only written once its bytes have been read. Second, the end of the new text is unknown until the last read, so no kept piece can be given its offset during `writeRow`. All calls to `keep` must wait for `finish`.

So during the load I only record where old pieces live. Rows that `writeRow` skips past are queued in `m_keptRows`. A written row whose in-place columns from `count` on still hold an old piece (checked with a new `isOld`) is queued as well. Rows from `m_nextRow` to the end are walked in `finish`. For further cells, `takeOldFurther` moves the old entry into `m_table.m_further` and, if it holds an old piece, records its index in `m_keptFurther`. I use indices rather than pointers because `m_further` only grows during the load, so indices stay valid while addresses may not. `finish` then drains the remaining old further cells, runs `keep` over every recorded place, and appends `m_kept` once the block's own text is final. `m_nextRow` becomes `std::max(m_nextRow, r + 1)` so that the skip loop, which now only records, never steps it backwards.

The alternative I set aside is to put the kept bytes in a separate block. That breaks the promise that a table holds one block after each load, and the header comment still makes that promise. Reading everything first and splitting afterwards is the behaviour I am trying to leave.

Other pieces change with this. `writeRow` takes a line start plus `FieldSpan`s, with field starts counted from the line, so the splitter can work on each line in place. The header drops `Piece` and `text()` and exposes `block()`, whose comment must state that pieces must lie within the block's size by `finish`. Rows move to `RowList<Row>`. The loader becomes a `LineWriter` that reads `ReadBytes` at a time and writes only lines whose end is known: a carriage return with a byte after it, or the end of the data.

Tests should load, then reload with fewer rows and fewer columns, and check that untouched in-place and further cells keep their text and point into the one remaining block. They should also feed a source that hands back a few bytes per read, so lines, carriage-return and line-feed pairs, and multi-byte characters are split across reads. A reload that raises or skips `finish` must still leave every cell empty.